When a user presses Cancel, Esc or the close box just as an index-altering pass finishes, the click is ignored. The result is kept anyway and its result box still pops up. A cancel that arrives at the very end of a run should drop the result and show no box. When a result does stand, its box should appear only after the result is in place.

Today `AlterIndexesModel::run` calls the routine and then checks `ctx.turns.stopped()`, `cancelled_` and `g().flags.closing` once. If none is set and `keep` is true, it moves `work` into `g().index`. A cancel click that arrives during the pass's last turn is still waiting among the events, so it is processed only after that check, too late. The routine also shows its result box through `Report` while it runs, before we know whether the result stands. To fix this, for the non-inPlace path I hold result boxes in a `HeldReports` for the length of the run. After the routine, I run `pumpEvents()` once more and recheck the same stop lambda. If a cancel shows up, I return false, and the holder's destructor drops the boxes. Otherwise I keep `work` and only then call `reports.show()`.

The inPlace path has to stay as it is. Its boxes still show as it goes and what it did stands, so the holder wraps only the other path. `HeldReports` asserts that only one holder exists, which is fine because runs do not overlap. A test should cancel as the final turn completes and check that the index is unchanged and no box appears. Another should check that a normal run shows its box only after `g().index` is replaced.